The command-line tool shows nothing while a long operation runs. Flashing, reading or erasing a device can take a while, and the user sees no sign of progress or of what the program is waiting for. The CLI should report progress on stderr. On a terminal it should be a single status line that updates in place. When stderr is redirected to a log or a pipe, it should print only a few plain lines so the log stays readable. Other messages and questions printed during an operation must not get mixed into a half-drawn progress line.

Today TCliMessages only implements IMessages. ShowMessage builds the box text plus the chosen answer and sends it to sink_. NextFileAnswer prints a "cancelled" note when no file names are left. Nothing listens to the progress window. The shared header is gaining an IProgressView interface with ProgressShown, ProgressChanged and ProgressHidden, taking a TProgressState that holds the mode, text, showCancel, position and maximum. The GUI and the scripted test class get implementations, so the CLI needs one too. The plan is for TCliMessages to inherit IProgressView as well, so one object owns both stderr output and the progress line.

Output has to depend on where stderr goes. I set terminal_ from isatty(fileno(stderr)) in the constructor, and SetTerminal lets tests force either path. On a terminal I redraw a gauge line: a carriage return, the line, then the ESC [K erase-to-end sequence, so a shorter line leaves no tail behind. I keep the drawn text in drawn_ and skip the write when the new line is identical, because ProgressChanged may fire on every block while the percent barely moves. A Waiting state shows its text, or "Waiting ..." when the text is empty. A Progress state shows the text, a 20-character bar of '#' and '-', then the percent and "position of maximum". The text is flattened to one line: CRLF and LF become spaces and the result is simplified. An embedded newline would break the in-place redraw.

When stderr is not a terminal, a carriage-return line is junk in a log file. There I print the text whenever it changes and is non-empty. For a gauge I also print a line each time the percent crosses into a new quarter, skipping quarter 0, so a full run logs at most 25%, 50%, 75% and 100%. Per-percent lines would flood a log, and printing only the text would hide how far along the operation is. lastText_ and lastQuarter_ are reset in ProgressShown so a new window starts clean.

The tricky part is interleaving. If ShowMessage or the cancelled-file note writes while a gauge sits on the line without a newline, the message gets glued onto the bar. EndProgressLine writes a newline and clears drawn_ only when something is drawn. It runs before ShowMessage's output, before the cancelled note, in ProgressShown, and in ProgressHidden. A later ProgressChanged then draws fresh on a new line. drawn_ is only set on the terminal path, so in plain mode EndProgressLine does nothing, which is correct because those lines already end in '\n'.

For the edge cases, Percent returns 0 when maximum is not positive, which avoids division by zero. It computes in qint64 so position times 100 cannot overflow int, and clamps to 0..100 in case position runs past maximum or is negative. The filled width is derived from that clamped percent, so the bar never goes past 20 characters.

Tests should use SetSink and SetTerminal. In terminal mode they should check that each redraw starts with '\r' and ends with the erase sequence, that a repeated identical state writes nothing, and that a message arriving mid-progress is preceded by exactly one newline. In plain mode they should check that 0→100 in small steps produces only the quarter lines, that text changes print once, and that a maximum of 0 does not crash. Someone also still has to install this object as the progress view in the CLI entry point, which probably lives elsewhere and needs a look.